Ctrl+Z undo in the main window is only partly covered by end-to-end tests. Nothing drives attribute changes, date/time changes, tree operations on directories (rename, cut and paste to another drive), copies from the file window, tagged renames or an in-place named new directory from the keyboard and then checks that Ctrl+Z really puts them back.

Each case needs a test that checks the disk, the file window or the tree, and the Undo menu caption. Modes and nanosecond timestamps must come back exactly, undo must run newest first, and no stray messages may appear.

The fixture already has what the existing undo GUI tests need: press, answer (select the line edit's text, type, press Return), openDir, rowOf, fw(), list(), idle, undoCaption and log. What it lacks is a way to put the focus on a chosen file in the one-directory view of D:\ or on a chosen directory in the tree. That focus decides which undo applies: the file window's miFileUndo or the tree's miDirUndo. I want small helpers for this. The first opens D:\, sets the current row both in fw() and in the list view, and idles. The second finds the node with form->logger().FindNodeByPath, selects it through cat->Tree(), focuses MainTreeView and idles. A third, statOf, uses lstat so I can compare whole stat structures.

I could call the controllers directly, but that would skip the key bindings, the focus routing and the view refresh after an undo. Those are the parts the runner-level tests do not reach. So every step but the tagging goes through a key press: A for attributes, N for date/time, R in the tree, Ctrl+X and Ctrl+V in the tree, C in the file window, Ctrl+R on tagged files, M for a new directory, and Ctrl+Z to undo. This needs includes for the tagging controller, the file attribute page and the tree controller, plus fcntl.h and sys/stat.h for utimensat and lstat.

For attributes and dates, precision is the trap. I set a.txt to mtime 1000000000 s plus 123456789 ns and mode 0640, then relog. The "+R" step must leave 0440, show "Und&o attribute change of D:\a.txt to +R" as the caption, and after Ctrl+Z give 0640 back, with the record's read-only bit clear. The date prompt shows the time in the locale's form. I only rely on it containing "2001", change that to "2024", and check that the new mtime is past 1700000000. After undo, the seconds, the nanoseconds and the whole mode must match the saved stat, and the content must be intact. The file window's LastWriteTime is in 100-ns units since 1601, so it should equal (1000000000 + 11644473600) × 10^7 + 1234567, which is the nanoseconds truncated. Restoring the time probably also should not follow a symlink, so the restore in SetLastWriteTime wants AT_SYMLINK_NOFOLLOW.

For the tree, E:\ has to be logged first (GoToDirPath, then LogDirBranch) so that the paste target exists as a node. I rename SUB to RENAMED, cut it and paste it on E:\, then copy c.doc to E:\. Undo must run newest first. The first Ctrl+Z removes only the copy, keeps the original, and the caption reads "Und&o copy of D:\c.doc to E:\". The second brings the whole subtree back from the other drive, and after IdleHandler the tree drops E:\RENAMED\ and shows D:\RENAMED\. The third restores SUB.

The last test tags a.txt and b.txt and renames them to *.bak, with the caption "Und&o rename of 2 files to *.bak". One Ctrl+Z must restore both files, and the rows must follow. Then, with WinMakeDir on, M on D:\ opens an in-place editor, and I type "Photos". Two undos must first bring back "New directory (0)" and then remove it, and neither node may remain in the tree.

Every test ends by asserting that the prompter collected no texts, so a hidden error message fails loudly. In other files the undo runner tests move to explicit source lists instead of wildcards, and they gain cases for a source taken away during an undo, an over-long taken name, a damaged journal with no free name to set it aside under, and hostile trash descriptions. Those belong to the same effort but need no change here.